Translation loading can only look for the program's catalogues in the fixed folders derived from the application's own directory. Tests and other callers cannot point it at a chosen set of folders, such as a temporary directory holding test catalogues. The default behaviour for ordinary callers should stay unchanged.

Today Translations::install removes and deletes the translators that an earlier call installed. It then computes the folders itself by calling folders(QCoreApplication::applicationDirPath()), and in each folder tries QTranslator::load with the locale, the "voror" prefix and "_". The search list is buried in the function, so a test cannot supply its own catalogues without copying files next to the test binary. I also do not want to change folders() or applicationDirPath just to make tests work.

I will add an overload that takes the list of folders to search, and keep the existing signature as a thin wrapper that passes folders(applicationDirPath()). I prefer this to adding a default parameter, because the default depends on the running application. Existing callers keep their behaviour. The header needs the new declaration.

A test should install catalogues from a temporary folder and check the returned names, for example "voror_de". It should check that a second call removes the earlier translators. It should also check that an empty list loads none of the program's own catalogues. The qtbase catalogues are probably still looked up elsewhere, which still needs a look.